The ground-truth check refuses a run whenever a listed video folder is missing or has no descriptor. This happens even when every file that would be read from that video is already stored. A resumed run whose raw video data has been moved elsewhere then stops for no reason. Videos whose outputs already exist should not be checked.

Right now checkGtruthFiles goes through every row of each trial. For each distinct folder it calls demos::descriptorMissing and raises if the folder is gone. The check is there because the histogram stage reads every video long after the codebooks are learned, so a missing one should fail early. A video is only actually read in two cases: its histogram for trial t is not stored yet, or, in trial 1, its base mixture is not stored yet. If both files already exist, the folder is never opened and insisting on it is wrong.

So for each row I decide whether it will be read, using PlatInd::fexist on kestrel::histogramPath(t, stem) and, when t is 1, on kestrel::baseDtmPath(stem). Rows that will not be read are skipped. I apply this test before inserting into foldersSeen, so a folder skipped in one trial can still be checked in a later trial that needs it. Other checks that look at video folders probably want the same treatment, since a stored base mixture is read in place of the video. Tests should cover three cases. A moved folder with all its outputs stored passes. A moved folder with a missing histogram still raises. In trial 1, a missing base mixture alone still triggers the check.